Checking our own transmission today means recording the whole send into memory and measuring the digits only afterwards. A long send is therefore only monitored for its first ten minutes, and memory grows with the send's length. The check should decode and measure the digits as the audio arrives, in memory that does not grow with the stream, and give the same results as measuring the whole recording.

At the moment TransmissionCheck runs a DtmfDecoder over the full sample buffer, collects the digits from push and finish, and passes everything to MeasureDigits along with the whole buffer. It then scans every sample to find the peak. SendMonitor fills one growing vector up to a ten-minute limit and emits it. The root cause is that MeasureDigits needs random access to the whole stream around each digit. I plan to add a streaming meter to this header. It holds a decoder and a queue of digits that are heard but not yet measured. It keeps only the samples from some offset keptFrom_ onward: about 0.1 s before a pending digit, and at most 600 s while one is sounding. As each digit is measured it drops the samples it no longer needs, and it tracks the peak as audio comes in. The measuring code has to address samples by their position in the stream, not by a pointer to sample zero, which is why Amplitude, Peak and Edge take a stretch that carries an offset.

I prefer this to capping the recording more tightly because the cap is the actual complaint. The edge cases are a digit still sounding at finish(), a digit longer than the retained window, and the previous digit's end (previousEnd_) limiting where the next start search begins. SendMonitor has to drain the incoming samples on a timer into the meter and emit the meter, keeping a copy only when asked. TransmissionCheck gains a constructor that takes a meter. Tests should show that pushing audio in arbitrary chunk sizes gives the same measurements and peak as MeasureDigits over the whole buffer.